The command-answer and progress code talks to the POSIX terminal directly. It asks whether standard input or the error stream is a terminal with isatty, and it reads the terminal width with ioctl TIOCGWINSZ. Because of this the file only builds on Linux, and the Windows build cannot compile it. The behaviour should stay exactly as it is: ask on a terminal, refuse without one, draw progress lines only on a terminal, and cut them to the terminal width, falling back to 80 columns. It must also work in a Windows console.

Right now this file includes sys/ioctl.h and unistd.h. It calls isatty(0) in TerminalResponder to decide whether it can ask a question. It calls isatty(errorDescriptor) == 1 in ShowProgressOnTerminal. In TerminalColumns it fills a winsize and returns 80 when ioctl fails or ws_col is 0. FitToTerminal then keeps the text within that width less one column and backs off so it never splits a UTF-8 sequence. None of this compiles on Windows.

The runtime now has a process header with IsTerminal(int) and TerminalColumns(int), each with a Linux and a Win32 implementation. On Windows, IsTerminal uses _isatty and TerminalColumns reads the console window's width. I will call those instead of guarding the code with #ifdef in this file, so the platform split lives in one place. The name TerminalColumns now belongs to the runtime function, so the local helper has to become something else; I'll call it TerminalWidth. The portable function returns an int and 0 when the width is unknown. The helper therefore returns 80 for anything not above zero and casts the rest to size_t. That keeps the room computation from ever underflowing: a width of 1 gives room 0, and 0 or a negative result never reaches the subtraction.

The other changes that go with this one are main dropping its own isatty, and job_file moving to the files layer; I still need to check those for leftover POSIX calls. A test should pin down three things. First, with a zero or failing width, FitToTerminal cuts at 79 bytes without splitting a multibyte character. Second, without a terminal on descriptor 0 and without --yes, the "no terminal to ask on" refusal is still printed. Third, progress lines appear only when the error stream is a terminal.